The restore tests that simulate a failure part-way through an import pick the point of failure by counting system calls. Examples are "the fifth rename" or "the seventh unlink-or-rename". How many calls come before the point that matters differs between systems, so the fault can land on the wrong step. The test then exercises something other than "PROFT cannot be put in place after ASIGNOMT was already replaced". The tests should instead fail exactly the replacement of PROFT.DBF in the work folder, wherever it falls in the sequence, so they mean the same thing on every platform.

Today each of these tests builds a FalloInyectado with EIO, a list of call names, a starting position and a count. In errorOfreceVolver and anfitrionNoVeNadaNuevo that is the 5th "rename". In avisoDeProcesoInterrumpido it is the 7th call among "unlink" and "rename". The comment in errorOfreceVolver even lists which renames are supposed to come first: the copy's description and folder, the marker, and ASIGNOMT. That list is a guess about the sequence, and the sequence is not stable. Depending on the system, more or fewer unlinks or renames may run before PROFT is touched, so a fixed ordinal is fragile.

I want the injector to target a file, not a position. The cut hook receives only the call name, so it also needs the path being operated on. The injector keeps an optional target path and ignores calls on other files. I compare the filename case-insensitively, because the DBF names may vary in case. I compare parent directories through weakly_canonical, so differently spelled paths to the same folder still match. Calls that don't match don't count toward vistas, so "desde" becomes 1 relative to the targeted file. The tests then use rename, start 1, count 1, restricted to b.work / "PROFT.DBF". In avisoDeProcesoInterrumpido I drop "unlink" from the list, since what I need is the rename of PROFT failing. The outdated comment about earlier renames goes away.

Sistema's wrappers have to pass the relevant path to the hook for rename and the other cut calls. I still need to check which argument, source or destination, they hand over for rename. Targeting b.work / "PROFT.DBF" assumes it is the destination or otherwise the path in the work folder. Beyond that, the tests already check that the prompter answers are consumed and the tables compare as before. They should keep passing with the fault landing on PROFT, which pins down the intended recovery path.